Loading a PPM can produce a bitmap at a given depth that no BMP file could ever hold, because the file size would pass the 4 GB bound. When that happens, loading should refuse that depth and let the next depth be tried, instead of going ahead with an image that cannot be written out.

Right now LoadPpm passes the header straight to CreateDIBSection and only treats a null result as failure. Whether the bitmap object accepts the size is a separate question from whether a BMP file can hold it, so I don't want to rely on that limit. It probably differs for some shapes and depths. I'll add a helper that computes the file size: the 54-byte header, plus the palette for low depths (64 bytes at 4 bits, 1024 at 8), plus rows padded to four bytes times the height. It compares that against the 32-bit size limit using 64-bit arithmetic, so widths near 2147483647 don't overflow. LoadPpm then calls CreateDIBSection only when the helper allows it. Otherwise the bitmap stays empty and takes the existing "Could not create bitmap." path, which lets the caller move on to the next depth.

The test should pin the exact boundaries. For a one-pixel column it checks the last height that fits and the first that doesn't, at 4 and 24 bits. A single height of 1073741809 should fit at 24 bits but fail at 4 and 8, because of the palette. At 8 bits, 65536x65535 fits and 65536x65536 does not. A 2147483647-wide row fits at 4 bits but not at 24. Zero dimensions fit, while a negative width or a zero depth are refused.